When TSCLIB_TRACE names a place where the call record cannot be written, opening the port should fail before any job starts. The error text should say where writing failed, so an operator can fix the path instead of getting a job with no record. Cancelling a job through cancelport should send nothing, release the port and be harmless when repeated. Both outcomes need tests that pin them down.

The library already records every call as a JSON line when TSCLIB_TRACE is set, and the existing trace test covers only the case where the file can be written. I still need to check what openport does now when the trace file cannot be opened. Probably the failure is dropped and the job runs untraced. I want openport to return 0 in that case, with lasterror carrying "无法写入调用记录 TSCLIB_TRACE=" followed by the directory that could not be used. Naming the directory rather than the full file name is what an operator acts on. That fits the wider push in the CLI to give a reason on standard error with every failure. Because no job was started, a later clearbuffer must return 0 like any call outside an open port.

Cancelling is the other half. After openport, sendcommand and printlabel, cancelport returns 1 and leaves no job.prn behind, so nothing buffered reaches the port. A second cancelport with no job open also returns 1, because cancelling nothing does nothing. The port must also be free afterwards. A fresh openport succeeds, and closing it with nothing sent produces an empty job.prn. The test uses a nonexistent nested directory for the trace path, and a ScopedEnv so the variable is cleared before the cancel part runs.